The point-text tests still use the old data type names: coord_item, coord3_item and code_item, and the offset fields extra_dh, extra_do and extra_dv. These names are snake_case and say little about what the data means. The shared data structures are being renamed to descriptive CamelCase names, with CamelCase field names, so that the code reads the same way everywhere. The tests should compile against the renamed types and fields. They should go on checking exactly the same behaviour as before, with no weaker coverage.

The data header is switching its point and code structs to descriptive names. The plane point becomes CoordinatePoint, the point with three extra lengths becomes PointWithOffsets, and the code entry becomes FeatureCode. The offset fields become extraDh, extraDo and extraDv. The reader in the point-text loader already uses the new names in its constexpr type check and its field assignments. This test file still names the old types in three places. FilledData pushes a code_item and a coord3_item. The plane-coordinate test binds a const coord_item reference. The Coords3 test binds a const coord3_item reference and reads the three extra_ fields. Once the header changes, none of these will compile.

I am only renaming here, not changing behaviour. I will not add aliases for the old names. The header drops them outright, and keeping aliases would leave two vocabularies in use and undo the point of the cleanup. The brace initialisations stay as they are: FeatureCode{"OLDCODE"} still fills the single code array, and PointWithOffsets{} still value-initialises. Both structs keep their layout, and the header's static_asserts still require them to be trivially copyable.

The assertions and expected values stay exactly as they are. The names and codes still match, and the coordinates still convert from feet to roughly 100, 200 and 1. The extras still come out as 2, 3 and 4, and the second row still has an empty code. The set that was not loaded still keeps its known points while Records is cleared. If the tests pass unchanged after the rename, that confirms the rename kept field order and unit parsing intact. Other test files and sources that use these types, and main-window code renamed from TForm1, probably need the same sweep, and I still need to check them.